Some test loops put a conditional gtest assertion on one line with no braces, as in `if (m.index < kNoMarker) EXPECT_EQ(...)`. The test files should use braced blocks for these conditions. This keeps them consistent with the usual style and avoids dangling-else and readability trouble around macro expansion.

In the MarkersAndTexts test, the loop over `markers` checks `KernelMarkerToStep` round-tripping only when `m.index < kNoMarker`. The check is a single-line `if` whose body is a bare `EXPECT_EQ`. EXPECT_EQ is a macro that expands to its own if/else structure, so an unbraced `if` around it is the classic dangling-else setup. It does compile correctly today, but it is fragile and style checkers usually flag it. The same pattern shows up in the preprocess and inflate tests, guarded by `c.code == 0`, so I am fixing those as well.

The fix is to wrap the body in braces while keeping the condition and the assertion exactly as they are, so the test's behavior stays the same. The `more_codes` range-for, which also has a single-statement body, is a different construct and I am leaving it alone. No new test is needed. The existing tests should simply still pass, because the set of assertions that run does not change.